The shared header that every part of the game includes has become a dumping ground. Start-up helpers, test hooks, constants and declarations used by only one subsystem all sit in it. Each file also keeps its own copy of the 128 x 32 speech-bubble and caption size, apart from the bitmaps that define it. Narrow the shared surface to what subsystems actually exchange, and make the bubble size come from one place, so the files cannot drift apart.

This file draws the pet's thought clouds and speech bubble. It includes the shared header and defines its own bubble_width and bubble_height, 128 by 32. It uses them twice: once when it copies the random saying bubble to the window, and once when it clears that spot by copying the 32 x 32 blank square over the full 128 x 32 area. The death caption code keeps the same pair under other names. The artwork store copies the clean bubble with the bubble bitmap's dimensions. Three spellings of one size is the real risk: a redrawn bubble image would leave the pet's copies clipping or overrunning.

My plan is to switch this file to the pet subsystem's private header. I drop the local pair and use a shared text_canvas_width and text_canvas_height for both the draw and the clear. The clear still depends on the server painting background beyond the 32 x 32 source, so only the width and height change and the offsets stay as they are. The artwork side should assert at compile time that the bubble bitmaps match the canvas constants. That way a wrong image fails the build instead of the rendering. I also want to sharpen the comment on the bored cloud: play never decays, and tests rely on that cloud never showing. The tests and bench that reached into the old header need the private headers added. A test should check that the bubble draw and its clear both cover exactly the canvas size at the pet's offset position.